When the D3D12 runtime answers the shader-model query successfully but names a model that was never asked about, such as 0x50, or one newer than requested, the tool reports that value as the adapter's shader model. It should report no shader model instead, because programs cannot rely on such an answer.

Right now `shaderModel` walks down from `kHighestShaderModel`. It retries a lower model only when the query fails with `kInvalidArgument`. On the first success it returns whatever the runtime wrote into `highest`, without looking at it. A buggy runtime can therefore put a value into the document that is not one of the models the loop knows. I'll accept an answer only if it is no greater than the model requested and is either `kLowestShaderModel` or in the range 0x60 through 0x69. Any other successful answer becomes `std::nullopt`.

I considered clamping the answer to the requested model, or retrying with the next lower model. Both would invent a model the runtime never actually vouched for, so I'd rather report nothing and stop at that query. An answer equal to the requested model stays valid. A test should set the adapter's model to 0x50 and check that no shader model is reported, that the feature levels are unchanged, and that only the single 0x69 query is made.